Card pictures in zip archives made on Linux cannot be found when their names are not plain ASCII. Lookup today compares names only as code page 932 bytes, but those archivers store such names in UTF-8, usually with the language-encoding flag set. Users get no picture for those cards. The lookup should match UTF-8 names as well, and existing code page 932 archives must behave exactly as before.

Today `ExtractImageEntry` takes the entry name as a `std::string_view` that the caller has already converted with `ToCp932`. It hands that name to `unzLocateFile` with case rule 2, so a to z match A to Z and every other byte must be equal. A UTF-8 name stored in the archive therefore never matches. This comes from the byte comparison, not from the case rule. To fix it the lookup needs both encodings, so I am changing the signature to take a `std::u16string_view`. `TfmCardImage::LoadImage` then passes the UTF-16 name straight through and no longer includes CodePage.h. The header comment and the note on `kMaxImageEntryNameBytes` have to say that length counts in whichever encoding is compared.

`unzLocateFile` checks only one byte string, so I walk the entries myself. An entry with bit 11 set is compared against the UTF-8 name. Any other entry is compared against the code page 932 name. Info-ZIP's zip writes unflagged UTF-8, so I remember the first unflagged entry that matches the UTF-8 name and use it only if nothing matches in its own encoding. That way code page 932 keeps precedence. Case folding stays ASCII-only in both encodings. Tests should cover flagged UTF-8 names with folders and folded case, "éclair" not matching "Éclair", an unflagged UTF-8 fallback, and the same name stored in both encodings resolving to the code page 932 entry.